Design windows opened from the main window (pipe form, HGL, energy dissipation, the pipe grid, the LD229 report) keep their shared running state, such as the number format, on the project context instead of in something that lives for the program's run. Windows also quietly fall back to real dialogs when no Ui is passed, so a test or driver can miss a message box. The main window should always take the Ui it is given and pass it, along with one shared design state, to every window it opens.

Today MainWindow takes an optional forms::Ui pointer. When it gets none, it builds its own QtUi in own_ui_. It then passes injected_ui_, which may be null, on to ProjectConversionWindow, PipeFormWindow and show_rainfall_data, so each of those decides again whether to make its own QtUi. show_pipe_grid even picks a reference out of the pair. PipeFormWindow's rainfall call passes nullptr outright. The forms also write run-wide values such as number_format into store::ProjectContext, although those values are not project data. I'll make the Ui a required reference held in ui_ and drop the QtUi include. MainWindow will own a forms::DesignSession member and hand it to the pipe form, HGL, energy dissipation, the pipe grid and the LD229 report.

Making the parameter a reference instead of keeping the null fallback means whoever creates MainWindow now has to supply the QtUi, probably in main. That call site and any test fixtures still need a look. The form models (PipeForm, DrainageAreaForm, EnergyDissipationForm, TimeOfConcentrationForm) each take the session. Tests should check that a fake Ui receives the dialogs of the windows opened from here. They should also check that a number format set in one design window is seen by the next one through the shared session.